When the slideshow advances to a slide that the look-ahead has already decoded, the window thread still has to make the smooth reduction to the screen fit itself. The first paint may be a quick stretch, and the smooth copy follows afterwards. On large photos this shows as a visible step and costs time on the UI thread. The look-ahead should deliver the next slide already reduced to the current fit, so it appears smooth at once. A slide kept when stepping back should keep its reduced copy too. If the window size has changed in the meantime, the slide must still be reduced correctly for the new size.

Today the preloader hands over the decoded image and, when nobody is waiting, a full-size copy in the painter's format. The view's `smoothCopy` then does the area-averaging reduction on the window thread: straight from the library's bottom-up rows for 24-bit photos, otherwise from the display copy. In `previousSlide` the slide being left goes back into the slot with its image and display copy, but its already fitted copy is dropped, so stepping forward again means reducing it again.

I plan to move the reduction into a free function next to `makeDisplayImage`, so the loader thread and the view share the same arithmetic and scaling and produce identical pixels. `StartPreload` will pass the client size in device pixels, which I factor out of `slideRectOnScreen` so both use one computation. The loader then stores a reduced copy sized to the fit. In `OpenSlideAt` that copy is adopted as `m_fitted`. `fittedImage` already compares sizes, so a copy made for a different client size just fails the check and gets reduced again. That handles resizes without extra bookkeeping. The pixel ratio is a catch: the preloaded image has none set, so the check has to tolerate that. When the user is waiting, `waitForImage` should skip this work, as it already skips the display conversion. In `previousSlide` I hand back `m_fitted` only when it is not the quick stretch.

To make this testable I count reductions done on the window thread. The test should check three things. Advancing after the preload finishes adds no window reduction, is smooth right away, and is pixel-identical to the window-thread result. Back then forward reuses the kept copy. A resize before advancing forces a fresh reduction.